A 13-digit bar code on the printed purchase order does not come out whole. The page shortens text that is too wide for its column and marks the cut with an ellipsis, and the bar code column is too narrow for 13 digits. A cut bar code cannot be read or matched against the goods, so it has to print in full. This needs a test that holds it in place.

The order's print path fills a report page and opens it in the viewer. When a cell's text is wider than its column, the page cuts it and adds an ellipsis character (U+2026). The existing order print test only uses short bar codes such as 4000017, so nothing checks the case of a full EAN-13. The fix is probably to widen the bar code column in the order design, or to keep that column from being cut at all. The goods received note prints bar codes too and should get the same check, so I'll look at its design alongside the order's.

For the test, I add an item with the 64-bit bar code 8901234500013 and insert a PODetail row for order 4000017 with a quantity, so the line is printed. I then press Print, open the viewer and read the document's plain text through QTextDocument. The test should pin down two things: the page contains all thirteen digits, and no U+2026 appears anywhere on it. The second check catches a cut elsewhere on the page as well, so the other texts in the row must also fit their columns.